The sliding-window quantile of per-bin levels costs too much. Every frame added to the window and every frame leaving it is counted into a histogram of 256 levels per bin. Each of those increments touches memory far from the last one, so batching them by blocks of bins only partly helps. The histogram also takes a lot of memory. I want the same result per bin, the level at the quantile's rank over the frames in the window, but with cheap adds and removes and a cheaper update. The window can stay below 65536 frames.

Today LevelQuantiles keeps the window's frames in a ring, a byte per bin per frame. It also keeps a quint16 histogram of bins × 256 levels with each bin padded. Frames added or removed since the last count are folded in by count() and countFrames(). These work a block of bins at a time so the increments stay in cache. Per bin, update() then walks level a step at a time until below matches the quantile's rank. That walk depends on countedAdded and countedRemoved and on frames staying in the ring until they are counted out. Even with blocking, every cell costs a scattered increment on the way in and a decrement on the way out. The histogram runs to hundreds of KB at 1024 bins.

I mean to drop the histogram altogether. The ring already holds every frame in the window, so adding a frame can be a copy and removing one does nothing but advance removed. On update(), I find each bin's level with a halving search over the 8 bits of the level. Each step counts how many of the window's frames in that bin fall below a candidate. That makes eight passes over the window, done a block of bins at a time with vector compares. These passes read memory in order rather than scattering writes. The result is stored per bin as a quint8 level, with quint16 below and at counts for the frames under and at it. The quint16 counts are why update() needs fewer than 65536 frames, and I state that in its comment. countedAdded, countedRemoved, count() and countFrames() go away, and grow() has to copy only the window from removed on.

Edge cases: an empty window, where I probably keep whatever level means today for no frames. Also the rank at exactly a count boundary, a window that wraps the ring, and a bin count not a multiple of the block width. The callers of level, below and at need a look, since their types narrow. A test should compare update() against a brute-force sort per bin across random adds and removes, including wraparound and grow().